The control headers all sit flat in one directory under long dotted names like "Vardeon.Controles.Badge.h", which makes the library hard to navigate. They are being regrouped by role (base, desenho, lista, simples, animacao) under shorter names. This X11 test of the card list must keep compiling against the new layout.

This test currently pulls Badge, ListaCards, Rotulo and Tema through the flat "src/controles/Vardeon.*" paths. Those paths go away when the controls are regrouped into subfolders, so the includes have to follow. Badge and Rotulo go to controles/simples, ListaCards to controles/lista, and Tema to controles/desenho. I keep them sorted alphabetically ahead of the plataforma headers, as the other converted files do. I also keep the existing note that GoogleTest must be included before Xlib, so all of them still come after gtest.h and before the X11 headers. I'm not adding a forwarding header at the old paths. Every consumer is being updated anyway, and shims would just keep the dotted names alive.

The test also uses the card control type directly. Under the new layout that type lives in its own header, controles/lista/ControleDeCard.h, and ListaCards.h probably no longer pulls it in transitively. So I include it explicitly next to the other project headers, after the X11 block. The old Card header may have been split along similar lines, because another test now includes ControleDeCard, ControleDeCardDB, ListaDeCardsAncestral and ReplicaCard separately. No behaviour changes here. The proof will be that this test and the others build and pass unchanged, and that no "Vardeon." include is left anywhere in the tree.